Channel logos come from whatever address a playlist names, and today a misbehaving server can tie up a logo download slot almost indefinitely. The timeout only fires when the transfer goes quiet, so a server that keeps trickling data is never cut off. The size cap counts only the body, so an endless stream of headers is never stopped. With at most a few downloads at a time, a handful of such servers can stall logos for every other channel. A logo download should have a hard overall deadline and a bounded read, headers included. It should also stop depending on the playlist subsystem's network manager.

Right now `LogoCache` takes a `QNetworkAccessManager` from the playlist side and issues a `QNetworkReply` for each address in `pump()`. The request gets `setTransferTimeout(kTransferTimeoutMs)`, a user agent, a no-less-safe redirect policy and any extra CA certificates. A `downloadProgress` handler aborts once more than `kMaxDownload` bytes arrive, and `finished` reads up to `kMaxDownload + 1` bytes when there is no error. The manager is held in a `QPointer`, so if it goes away, `pump()` quietly stops starting downloads.

The weakness is in what those limits actually measure. Qt's transfer timeout is an inactivity timer, so a server that sends a byte every few seconds keeps the reply alive for as long as it likes. `downloadProgress` counts body bytes only. A response that never finishes its header block, such as a status line followed by thousands of long header lines, gets past the size check completely. Since `m_running` is capped at `kMaxConcurrent`, each stuck reply takes a slot away from the logos on screen.

Rather than patch around `QNetworkReply`, I'll switch to the project's own `HttpReader`. It takes a read limit, which I'll set to `kMaxDownload + 1`, and I expect it to count everything it reads, headers included. That way an oversized body is still distinguishable from one that fits exactly. I'll pass the same user agent and `m_extraCertificates` it already gets. The trailing `true, 5` probably means following redirects with a cap, and I need to check that it keeps the current redirect behaviour. Each reader has its own connection, so the cache no longer needs a network manager. The constructor loses that parameter, the `QPointer` and the null check in `pump()` go away, and the main window stops passing `m_playlists->network()`. The opener there still takes it.

For the deadline, a `QTimer::singleShot` of `kTransferTimeoutMs`, parented to the reader, stops it and reports "timed out". Parenting means the timer dies with the reader. Now there are two paths into `finished`, the reader's own signal and the timer, and `stop()` may also emit. So `finished` first checks that `m_running.remove(reader)` actually removed something and returns otherwise, and only then calls `deleteLater`. Success now requires an empty error and a 2xx status. The old code relied on `NoError`, which Qt does not report for HTTP error statuses. An empty body or one over `kMaxDownload` still goes to `fail`. In the destructor I call `stop()` on each running reader instead of disconnecting and aborting replies. The readers are children of the cache, so they're destroyed with it. I still want to check whether `stop()` emits synchronously into a half-destroyed object.

Beyond that, the header's description of the class and its forward declarations change, and every test constructing a `LogoCache` drops its `QNetworkAccessManager`.

I'll add a test where one script sends a 200 status line and then twenty thousand header lines of about a kilobyte each, never ending the headers. A second script sends a valid small PNG followed by six 1 MiB pieces, past the 4 MiB a logo may have. Both must produce `failed` within a bounded wait, and `running()` must return to zero afterwards, so the slots are actually freed. The existing concurrency, persistence, failure-resting and SVG tests should pass unchanged with the new constructor.